When a database is password-protected, its temporary tables still spill to disk in the clear. Records beyond the in-memory limit, index pages beyond the memory page limit, and BLOB data all land in temporary files as plain bytes, so table contents appear unencrypted on disk while the database itself is encrypted. Temporary tables of a database opened with a password should write nothing readable to those files. Unencrypted databases should behave as they do now, and everything spilled must still read back intact through the engine.

Right now there are three places where a temporary table spills to disk. `NewSpillFile` opens a fresh temporary `TSKNFileStream` and unlinks it once it is open. The record manager uses it for records beyond its cache, and the page manager uses it for pages at or past `FMaxMemoryPageCount`. `MakeBLOBFile` uses a `TSKNTemporaryStream` unless temp files are disabled. Each of these gets raw record, page and BLOB bytes. Nothing on this path knows whether the owning database has a password. That is why an encrypted database's temporary data reaches the disk in plain form.

I want one layer that covers all three paths, so I'll add a stream that wraps another stream and XORs everything it reads and writes with an AES keystream. I could encrypt per page inside the page manager. But records go out through a page-sized write buffer, and the BLOB file is a stream read and written at arbitrary offsets, so a per-page scheme would need three separate implementations. A counter-mode keystream indexed by absolute byte position suits random access. Any read or write at any offset can be transformed independently: the block counter is `Position / 16` placed after an 8-byte per-stream nonce, and `Position % 16` gives the offset inside the block. Seek, SetSize and GetSize simply pass through. The key does not need to come from the database password, because these files never outlive the process. So I'll use one random 256-bit key per process, built lazily into a `TRijndaelCore` with the raw key bytes wiped afterwards. Each stream gets its own random nonce so that streams never share a keystream.

There are some edge cases in the transform. `Write` receives a const buffer, so I'll copy into a 4096-byte chunk, transform the chunk at the inner stream's current position, and write it. On a short write I'll stop and report how much actually went out. `Read` records the position before reading and transforms only the bytes it actually got. Writes and reads that are not aligned to the 16-byte block are handled by the skip-and-take loop. The `SetSize` growth in `InternalAddPage` extends the file with bytes that were never passed through the cipher. Pages are probably always written before they are read, but I should check that.

Other things have to change as well. `NewSpillFile` now returns a `TSKNStream`, and `FTempPageFile` and `NeededSpillFile` widen to that type. `SpillFile()` still has to expose the underlying `TSKNFileStream`, so `NewSpillFile` hands back a raw pointer to the real file alongside the owning stream. `Empty` must clear that pointer when it resets the file. The header needs the full stream definition rather than forward declarations.

To wire it up, `CreateTable` decides encryption from whether `Cursor->Password().Password` is non-empty. It passes that flag to the page manager constructor, which gets a defaulted second parameter so other callers are unaffected. The record manager takes the flag through a setter before any record is added. `MakeBLOBFile` wraps the temporary stream when the flag is set, and still uses a memory stream when temp files are disabled.

The test should run once without a password and once with one. In each run it should force records, index pages and BLOBs to spill by setting a tiny record cache, zero memory pages and a small page cache. Then it should inspect the raw bytes on disk through the file handle. In the clear run the record marker strings should be present; in the encrypted run they should be absent. A spilled index page should contain long zero runs only in the clear run. The BLOB file should be the wrapper exactly when encrypted, and the BLOB marker should be absent from its inner bytes only in that case. Finally, everything should read back correctly through the engine in both runs.